Brightness, level stretch and gamma are about to apply their per-channel curves faster, with a wide byte lookup on processors that support it and the existing table-of-pairs path elsewhere. The checksum suite only exercises whichever path the test machine picks by default. The other path could then drift from the recorded pixels without anyone noticing. Both ways of applying a curve must give exactly the recorded pixels for these three filters on any machine, and the suite should prove that without dropping or weakening the existing full pixel-and-progress checksum run.

Today `FiltersKeepTheirPixelsAndProgress` does everything inline. It builds `Filters`, feeds the fixed random sequence, walks every entry of `kFilters` across `kSizes`, and hashes both the pixels and the progress trace. It expects both hashes to match the recorded ones, and prints a ready-to-paste table row when either differs. I want to run the same loop for a chosen few filters, and twice: once with the wide lookup in `filterhelpers::PixelCurves` switched off and once with it on. That means the loop has to be reusable rather than living inside one test body.

I'll move the loop into a protected member template `filtersMatch` on the `Checksums` fixture. It takes a predicate that picks cases, plus a `traces` flag that defaults to true, so the existing test becomes a one-line call that picks everything and keeps its behaviour. Traces need the flag because a trace starts from whatever the previous case left on the display. A subset run therefore has different starting states, and its traces can't be held against the recorded ones, while its pixels can. When traces are off, the mismatch printout should also fire only on a pixel mismatch. A separate build or a compile-time switch would also test both ways, but a static flag lets one binary cover both paths on one machine.

The new test selects cases by `c.no` 14, 28 and 31, which should be brightness, level stretch and gamma. It saves `PixelCurves::wideLookup`, loops over false and true, and restores the saved value afterwards. The checks use `EXPECT`, not `ASSERT`, so a failure doesn't skip the restore, and later tests see the default again. Each call re-feeds the random sequence. Skipping cases could still shift what a selected case draws if a skipped one consumes random numbers, so I should confirm the curve filters don't depend on it. On a processor without the wide path, turning the flag on probably just falls back to pairs, so both runs test the same path, which is harmless.

The test should pin down that, with the flag on and off, the pixel hashes of these three filters equal the recorded `c.pixels`. That covers the case where all three curves are the same and where they differ, because brightness and the per-channel filters should exercise both.